The trace output used to check presentation outlines only covers titles, bodies and notes. Text in free shapes and the structure of tables (rows, cells, merged spans, covered positions) cannot be seen or asserted in tests. The trace should spell these out so table and shape conversion can be verified.

The OutlineSink interface now carries table events, and BlockRole has gained a Shape value. TraceSink, the text sink used to check outlines, has to keep up. Right now its beginTextBlock prints "title", "notes", or "body" for everything else, so a shape block would be printed as body. TraceSink also does not override any table callbacks. I'll declare and implement beginTable, endTable, beginTableRow, endTableRow, beginTableCell, endTableCell and coveredTableCell. Each begin prints one line and increments depth_, and each end decrements it, matching how slides and blocks already nest. Covered positions are leaves: they print a line and do not change depth.

For the format, a table prints "table N", with " header" appended when headerRow is set. A cell prints plain "cell" when it spans 1x1, and "cell RxC" when it spans more. I'll document all of this in the header comment. OutlineModel also has to record these events and replay them. Its beginTableCell clamps spans to at least 1, so the trace never gets a zero span from it. A test should pin down the nesting indentation, the header flag, a spanned cell next to its covered positions, and a shape block printed as "shape".